When a saved state is restored, the looper does not remember the tempo its loop was recorded or last re-timed at. A project reopened at a different host tempo therefore plays the loop at the wrong speed instead of re-timing it. A re-timing that is still running for the previous loop can also land on, or change the tempo assumed for, the loop that replaced it. The state should carry the loop's tempo. After a restore, the loop should be re-timed to the current tempo with the restored algorithm, and work started for the old loop should never reach the new one.

Today `tempoChanged` keeps `timedTempo` on the audio thread as the tempo the loop is taken to be at. When a block's tempo differs by at least `threshold`, it queues a job with `jobRatio` and `jobFromTempo`. If a re-timing fails for a passing reason, `revertTempo` puts `timedTempo` back to `jobFromTempo`. The history itself knows nothing about tempo: `endRetimedHold` gets no tempo, and a restored loop arrives through `replaceHistory` with none. A restore leaves `timedTempo` as it was, so the new loop is assumed to be at whatever tempo the old one had. Worse, a job in flight can still pass `takeOver` or `awaitTakeover`, which check only recording state, `publishRetimedLayer`, `cancelled` and whether audio has stopped. It can then publish or revert across the restore.

The message thread cannot write `timedTempo` directly, because that field belongs to the audio thread, and the audio thread must never block on a lock during a restore. My plan is a `restores` counter that `beginRestore` and `endRestore` each increment, so it is odd while a restore is under way. `restoredTempo` is stored before the closing increment. The audio thread compares the counter with its own `seenRestores`. While the count is odd it decides nothing. Once the count moves past `seenRestores`, it adopts the restored tempo as `timedTempo`, provided the tempo is positive and the history is not empty. A block at another tempo then re-times through the ordinary path, using whatever `tempo_change_type` the restore set. A job records `jobRestores` when it starts, and `jobIsStale` compares that with the live count. `takeOver`, `awaitTakeover` and its `publishNow` refuse a stale job, and the `revertTempo` fallback is skipped when the job predates the restore. `beginRestore` also sets `cancelled` so a running job can stop early. I still need to confirm where `cancelled` is cleared for the next job.

The history has to own a loop tempo. `setLoopTempo` covers a master loop's tempo and a ratio that no converter takes. `setRecordingTempo` covers a first loop committed in the block. `takeUnknownLoopTempo` covers a loop loaded without a tempo. `endRetimedHold` takes `jobToTempo`, because the loop's tempo must change only once the re-timed layer lands. `retime` divides the loop tempo by the ratio for tempo re-timings. `copyCommittedLayer` returns the tempo together with the layer so saving can write `tempoAttribute`. `replaceHistory` and `loadStateFile` accept it.

In `Looper::restoreState` I bracket the load with a guard whose destructor calls `endRestore`. That way every return path closes the restore, including a missing file, which closes it with 0. A state with no buffer never begins a restore at all.

Several edge cases need care. An older state without a tempo, or a non-finite or non-positive value, ends with 0. The loop is then taken at the handler's current tempo, as before, and that tempo is recorded as the loop's unless a re-timing is running, whose target already owns it. A restore that clears the history leaves `timedTempo` alone, because of the empty check. A second restore that starts before the audio thread has seen the first simply bumps the count again, and only the last tempo counts.

Tests should cover these points. A state saved at one tempo and restored at another should trigger a re-timing with the restored algorithm. A job started before `beginRestore` should never be handed over, and its revert should not touch `timedTempo`. Blocks processed while a restore is open should neither queue a job nor set a tempo. A state without a tempo should keep the old behaviour and gain the handler's tempo. A saved and reloaded state should round-trip the loop tempo, including after a re-timing lands.